Config error messages print floating-point values through plain formatting, so they can disagree with the float spelling used in Morphagene write errors ("2.0", "1.197", "1e20"). Every message that shows a float should spell it the same way, so users see consistent text wherever it appears.

Right now this header declares its own `float_text(float)`, and the matching source file defines it. It asks libfmt for the shortest digits that read back as the same float. It then drops the exponent's sign when positive and strips the exponent's leading zeros. It also appends ".0" when the text holds only digits and a minus sign. The config `describe` for `number_float` skips all of this and formats the double with a bare `{}`. A value there can come out as "2" while a write error says "2.0". The function sits in a Morphagene-specific module, so config code has no proper place to reach it.

I plan to move the function into a shared platform header, `platform/float_text.hpp`. This header will then pull it in with `using tessal_platform::float_text`, so existing callers here keep the same name. `describe` will pass its double to it. That means the platform version has to accept a double, and probably a float overload too, so write errors keep single-precision shortest digits. The other way would be to make config code include a Morphagene write header, which would be the wrong dependency direction.

Tests should pin down "2.0", "1.197", "1e20", negative exponents such as "1e-5", negative whole numbers, and that a float input still prints its short form instead of widened double digits.